Rendering with a small or odd `--block` value (for example 17) should give the same MIDI file as 64 or 1024. Today it may not. Also, after the progress bar draws, later output should start on its own line rather than after the bar. Block size should stay a performance knob only.

At present `run` passes `o.block` straight through as `hostOptions.maxBlockSize`. The render session's load guard steps in chunks of 32 frames, and it uses a fixed 32 for that. So when a user asks for a block shorter than that, the host announces a maximum block smaller than the blocks the guard will actually process. That probably breaks the MIDI output, or at least makes it depend on the block size. I want the session to publish its minimum as `RenderSession::kShortestMaxBlock`. The load guard then takes its frame count from that constant, and the command clamps the announced maximum with `std::max`. I clamp rather than reject small values, so `--block 17` stays a valid option and still yields identical output. The test compares `--block 17` against 64.

Separately, `ProgressBar` writes its newline only when it is destroyed. In `run` that happens at the end of the function, after the midi write and whatever else prints. I give it a `finish()` that ends the line and clears `drawn`, so the destructor doesn't add a second newline, and I call it right after `session.render`.